The map screen cannot be played from the keyboard, and a screen reader cannot name its places. Keyboard and screen reader users should be able to reach the map with Tab and move between places with the arrow keys. Each place should be announced by a readable title, for example "Город (место 5)", "Лес (место 1)" or "Место 4".

Today the map header gives only CellOf, which turns a place number into its grid cell, plus neighbour checks. Nothing goes the other way, from a cell back to a place, and nothing gives a place a human name. The forest also lives as a private kWoodPlace constant inside the form, so the town and the forest are defined in two different places. To move focus with the arrows, I need the inverse of CellOf that reports "off the map". I'll add PlaceAt, which returns 0 for any column outside 0..kMapColumns-1 or any row outside 0..kPlaceCount/kMapColumns-1, so the form can keep focus where it is at an edge. I'll also add PlaceTitle, and move the forest next to kTown as kForest so the title and the wood-cutting check share it.

Then the form sets an accessible label on each picture from PlaceTitle. It makes the map a single Tab stop, starting at kTown and moving to the player's place on refresh. It also handles the arrow keys, and passes non-Escape key presses on to Screen::FormKeyPress. Tests should pin down three things. PlaceAt must round-trip with CellOf for all 20 places. Negative and too-large columns and rows must give 0. PlaceTitle must return the three exact strings.